When Orvalinde is already running and the user starts it again, the running instance is asked to bring its window to the front. The desktop often ignores that request and the window stays behind others. This happens because the desktop only honours activation for the start it handed a token to, and that token is never passed on. The launcher's activation token should reach the running instance and be used when it raises its window, under both Wayland and X11.

Today a second start only signals the primary, and the primary calls bringToFront with nothing from the launcher. Under Wayland, Qt's platform reads XDG_ACTIVATION_TOKEN when the window asks to be activated. Under X11 the window manager looks at the window's _NET_STARTUP_ID property. So for each case I need a way to hand the token over. For X11 I'm adding a helper, setStartupId, in this window-compositing helper file. It gets the xcb connection through QX11Application, interns _NET_STARTUP_ID and UTF8_STRING, writes the id as an 8-bit property on the native window, and flushes. It returns false when there is no connection, no window, an empty id, or an atom that cannot be interned. Without ORVALINDE_HAVE_XCB it always returns false. I could have set the property through a Qt window property or an environment variable, but the window manager reads the X property itself, so writing it directly is the reliable route.

Elsewhere, SingleInstance has to carry the tokens from the second start to the primary, and the tokens are taken out of the environment, as the desktop expects. useTokens should call this helper for the startup id before bringToFront. A test should check the empty-id and no-window cases return false, and probably that the property is set under X11.